A row whose rule text does not parse is left out when a menu builds it from its table, but the same row built as a named row, whose constructor applies its table entry, still shows up, even at the installer level. A malformed row should show to nobody, however it is built.

Today MenuRow::applyTo logs the parse error and returns false without touching the row. The table path probably checks that result and drops the row. A named row's constructor calls applyTo and ignores what it returns, so the object keeps an empty rule list. MetaDataPointRepresentation::isAvailable then asks RulesEngine::evaluate about those empty rules, and that probably passes, so the row is visible to everyone. Making every named-row constructor check the result would be fragile, and a constructor cannot refuse to build anyway.

Instead I want the row to remember the fault. I will add a keepOut() call and an m_keptOut flag, which start false. applyTo calls keepOut() on the parse error. isAvailable returns false for a kept-out row before it looks at the function unit, so even a datapoint with no function unit stays hidden. The comments on isAvailable and applyTo need to say this. The test should cover both the table path and the named path, with the access mode set to installer. In each case the built list should stay empty and the log should still name row 3401.